The surface view's 2D plot cannot be used to draw or edit masks or paths. It has no mask or path tool buttons, and the View menu has nothing for loading, saving, applying or clearing a mask or paths. "Crop to Display Limits" is listed but always disabled.

Users should be able to pick the circle, ellipse and polygon mask and obscuration tools and the freeform, eccentric and arc path tools from toolbar buttons that stay pressed while the tool is in use. They should be able to manage masks and paths from View submenus, apply a drawn mask to the surface as an undoable edit, and crop to the display limits.

Today CPlot2DView::Commands builds a short table. It has the zoom commands, the two display limits, the line and path profiles, masked fit, crop to display limits, and the four Calculation Options entries. Crop is registered with an empty action and an availability that returns false, with a comment saying it needs the overlay editing's resample step. The existing test pins that state: every command sits in "&View", only the option entries have a submenu, and crop is disabled. The plot can already show a mask overlay. Attach calls SetMaskOverlay(true). What is missing is any way for the user to reach the overlay editing.

The plot control already exposes ChooseOverlayTool, OverlayToolEnabled and OverlayToolChecked, along with LoadMask, SaveMask, ApplyMask, ClearMask, the path equivalents, and CropToDisplayLimits. The calculation options sheet uses the same ChooseOverlayTool entry point for its own mask tool buttons. So I am wiring existing behaviour into the command table, not writing new editing logic. I will put this in a separate AddOverlayCommands helper so Commands stays readable. Crop gets the same `shown` availability as the other plot commands.

The nine drawing tools are toolbar-only. I will register them under an empty menu so they stay out of View. Each is checkable through OverlayToolChecked, which gives the pressed state. The rest go into two View submenus, "M&ask" and "Pat&hs". Loading needs data and the overlay turned on. Saving and clearing need only the overlay. Apply goes through CanApplyMask, so it is disabled until there is a mask. The order in the table matters because the test compares ids in sequence: the old block up to crop, then the tools, then mask, then paths, then options. I also want the plot to know the document path, probably so file dialogs can start next to the document. Attach will pass a callback to doc_.GetPathName.

Edge cases to watch. Choosing a tool that is already active should hand control back to Zoom, so the tool commands act as toggles. Choosing a different tool should uncheck the previous one. Apply has to go through the document so that it can be undone and marks the document as modified. An empty mask must not be applicable.

The test needs rewriting to match. It should pin the full id order, the empty menu for the tools, "&View" for the rest, and the submenu strings for option, mask and path entries. Crop should now be enabled, and ApplyMask disabled before any mask exists. Running kEllipseObscuration should check it and leave kEllipseMask unchecked. Running kEllipseMask twice should end unchecked with Plot().Tool() back at Zoom. After appending a CMaskCircle and calling MaskEdited, ApplyMask should become enabled. Running it should leave doc->CanUndo() and IsModified() true and drop the surface's point count below 60 * 120 - 120. I will need <algorithm> for std::find over the tool list. The zoom checks after that stay as they are.

One thing still needs a look. Applying the mask changes the surface before the zoom-in check runs, so I need to confirm that masking data does not move the autoscaled window the zoom expectation depends on.